The memory check reads the meminfo file twice, once for memory figures and again for swap. The two figures can then come from different moments and do not agree. I want both taken from one reading wherever the source allows. Errors should stay what they are today, with memory's error reported first.

Today memCheck calls ReadMemory and then ReadSwap on the SysStats interface. For ProcSysStats each call reads options_.meminfo on its own and passes it to ParseMeminfo. ReadMemory passes only the memory output and ReadSwap only the swap output, so the file is read twice. I'll add a virtual ReadMemoryAndSwap to SysStats. Its default calls the two existing reads in order, which keeps other implementations, probably fakes in tests, working without changes. ProcSysStats overrides it to read the file once and call ParseMeminfo with both outputs. It parses into local copies and assigns them only on success, so a parse failure leaves the caller's structs untouched. memCheck then makes the single call.

The test should check that the combined read agrees with the separate reads on Total and Used for both memory and swap. It should check that a file with no memory lines gives the "no MemTotal" error. A file with no swap lines should give "no SwapTotal", and neither failure should write mem. A missing file should give the same open error as before.